When Glimra is associated with GOB files, only ".gob" gets registered. A level's ".goo" file has the same format, but it still opens in whatever program the system picks, or in none. Registering the GOB kind should also claim ".goo" on Windows and on Linux desktops. Unregistering it should release ".goo" too, but only if Glimra still owns it.

On Windows, TWinAssociations::Associate writes the extension's default value under the classes root pointing at the identifier. It also writes the identifier's description and its shell/open/command, which uses the program path. Unassociate removes the identifier key. It removes the extension key only if IsAssociated says the extension is still ours, which leaves a user's later choice alone. None of this knows about a second extension. I am giving the association table an optional Also field, and ".gob" gets ".goo". Then I need a small lookup, AlsoOf, that walks AssociationTable() and returns that field or nullptr. In Associate I point the second extension's default at the same identifier. In Unassociate I check ownership the same way IsAssociated does for the main extension. Before removing the identifier key, I read DefaultOf(also) and compare it with the identifier. I remove ".goo" only when it matches, so a user who moved ".goo" elsewhere keeps that setting.

The XDG side needs a matching change. The MIME package for the kind should carry a second glob line for "*.goo", with the same weight and HTML escaping. For Windows there is nothing to write for ".goo" beyond its default value, because it shares the identifier and therefore the open command. A test should check that gob.xml contains the ".goo" glob. On Windows, a test could also check that ".goo" is removed only when its default still names our identifier.